The archive operations each open the old archive for reading by hand and must remember to close it on every path out. In the delete code, for example, the solid path closes the handle before checking the head copy, and the normal path closes it after its loop. Each operation file also keeps its own copy of a small helper that records a status and returns false. Some files keep their own scope guards as well. This duplication invites leaked handles whenever someone adds an early return. I want the old archive's lifetime tied to its scope and the shared helpers defined once.

In the delete operation, both DeleteNormal and DeleteSolid call platform::Open on ctx.arc.archive_name with mode 'r'. Each compares the result against platform::kBadHandle and reports kOpenFailed through a file-local Fail. Then each does its copying and calls platform::Close explicitly. That works as written, but only because every exit between the open and the close has been arranged to pass through the close. DeleteSolid stores the head-copy result in a local just so it can close before returning. The add code has the same pattern. Update already has its own ReadArchive guard, and another file has its own MaskList guard. So every file reinvents the same small pieces.

I'll switch to a shared scoped file type from a platform header, platform::File. It takes the name and mode, tests false when the open fails, and exposes get() for the raw handle. That lets DeleteSolid return straight out of a failed CopyArchiveHead, and DeleteNormal no longer needs its trailing close. I'm choosing a shared type over promoting update's ReadArchive because ReadArchive hard-codes 'r'. I'm also not keeping per-file copies, since they would drift apart. The file-local Fail in each operation goes away. Fail is still called here, so it must now come from a shared header. I probably need to check that it accepts a Status and sets ctx.arc.status the same way. The callers that pass a raw status now cast explicitly, which hints the shared signature takes Status. The names and entry-list headers are being renamed alongside this, so the includes follow.

The edge cases are about where the handle closes. In DeleteNormal the File still lives inside the inner block, so it closes before ReplaceArchiveFile runs. That matters because replacing the archive presumably needs the old file closed on some platforms. The same holds in DeleteSolid, where the block ends before the compressor starts. A failed open must not try to close a bad handle, and the type has to handle that.

For tests, I want to pin down that a missing archive still yields kOpenFailed. A forced head-copy failure should return with the archive unchanged and no handle left open. Normal and solid deletes should produce byte-identical results to before.